Closing the window or choosing quit always ends the program at once, even when the user has unsaved work. The program cannot ask whether to save first, and it cannot offer more than Yes/No in a dialog, so "Save / Don't save / Cancel" is not possible. The window title is also fixed, so it cannot show the open file's name or whether it has been modified. Programs need a way to ask before quitting and to back out, a dialog with several buttons, and a settable title. The headless test backend must behave the same way.

Right now breath only says "non-zero: leave the main loop". It returns S.quitit, which quitloop or the close button sets to 1. The headless backend also forces it to 1 once the pass safety net trips. That merges two meanings: the user's request to quit, which the program should be able to refuse, and a hard stop. I am keeping 1 as the request the program may question. In the headless backend the maxpasses net now returns 2 directly and leaves quitit alone, so a program that refuses quitting can never run a test forever. quitcancel clears quitit so that the next breath returns 0 again.

For the question itself, msgbox_yesno cannot express a cancel, so I am adding a dialog that takes n buttons laid out left to right. In the SDL backend the first button answers Return and the last one answers Escape. The count is capped at 8. A dialog that fails to show falls back to the last button, so the safe answer is "cancel". n < 1 returns -1.

The headless version reuses the yes/no answer queue. With no answer queued it returns the last button, and an answer out of range also becomes the last button. settitle copies the title in the headless backend and calls SDL_SetWindowTitle when a window exists; hl_title exposes it. Tests should check the following: breath returns 2 at maxpasses; 1 after hl_close, and 0 after quitcancel; msgbox_ask returns the queued index, returns the last index when nothing is queued or the answer is out of range, and returns -1 for n = 0; hl_title reflects the last settitle and is empty after hl_reset.